The support-file round-trip test only looks for an ASCII fragment of the Turkish doctor advice. A support file whose Turkish letters such as ç and ş come back mangled would still pass. The test should prove the Turkish advice stays readable after writing and parsing back.

Today the test reads root["doctor"]["turkish"] and only checks that it contains "kutu sessiz". That phrase uses no letters outside ASCII, so if the writer or parser dropped, escaped or double-encoded the Turkish characters, the check would still succeed. That gap is the whole point of checking the Turkish field. I want the test to search for "hiçbir şey cevap vermiyor" instead, since it has both ç and ş, and to attach the failure message "Turkish stays readable" so a failure names what broke. I still need to confirm that the box-silent Turkish text contains that phrase exactly.

I'm not comparing the whole string because that would break on any wording tweak, and a substring with the telling letters is enough. One thing needs a look. The literal only matches if the test source is compiled as UTF-8, so the build flags on every compiler probably need checking. Related tests are also being made line-ending neutral through testing::textLines.